The preview tool opens and reads whole files in three places: the window definition, list items files, and UTF-8 text. Each place carries its own nearly identical open, length, read and close code. A fix or a change in how a read failure is treated has to be made three times, and the copies can drift apart. Reading should live in one place and behave the same way for all three callers.

Today read_utf8 in the text preview opens the file with file_open_read, sizes a byte string from file_length (clamped at zero), reads it, closes the file, and counts the read as good only when the byte count equals the length. It then strips a UTF-8 mark and converts the rest. The data preview's read_text and the main preview's read_definition do the same open-read-close steps but finish with text_decode. The three copies differ only cosmetically, for example std::max against a ternary for the clamp.

I'll move the raw byte read into a shared preview helper and give it a text variant that decodes, so the data and definition callers use that. read_utf8 needs the raw bytes and does its own mark handling, so it calls the byte reader instead. It still runs the mark stripping after the call, as it does now, and still returns the read flag.

Callers then no longer need services/file.h or text_decode directly. The main preview still includes file.h, probably for other uses, which needs a check.

Tests should cover three cases. A missing file gives false. An empty file gives an empty result and true. A file whose UTF-8 mark is stripped still reads as true.